When shares move between two of the user's accounts, the receiving account's holding takes its cost from whatever amount was typed on the "Transfer To" row. The price the shares carried in the account they left is lost. That means a transfer can change what the two accounts cost together. The receiving holding should carry the cost the shares had on the sending side. Editing or deleting either side should also bring the other side up to date.

Right now, when HoldingHistory plays a holding, any incoming row adds its absolute amount to cost, and a purchase adds its commission as well. A "Transfer To" row therefore brings in the entered amount, not the cost basis the shares had. To fix this, the receiving side has to find its partner row. I'll add a store query for that. It takes a TransferFrom/TransferTo row and returns the rows of the opposite reason that have the same user, name, date key and quantity. Quantity is compared within 1e-6. The partner must be in a different account, and results are ordered by VRTRAN and then ID, so the order is stable when several rows match. A row that is not a transfer gets an empty list back, so callers can ask about any row.

Matching on date, name and quantity is a heuristic. I prefer it to a stored link because it needs no schema change. Its weak spot is identical transfers made on the same day, and the number ordering at least makes the pick deterministic. Once a partner is found, its cost is computed by replaying its own holding up to the transfer. That holding may itself have received shares by transfer, so the lookup follows the chain and stops at a fixed depth. Posting and removing a row must also mark the partner's holding to be played again. Tests should pin down three things. A transfer in takes the sender's average cost. A chain of transfers carries the cost along. Deleting one side replays the other.